The master communities list and the create and update replies report each community's stored payment state. That state only changes when something writes it. So a community whose unpaid receipt passes its due date keeps showing "pendiente" until some later write brings it up to date. The wanted outcome is for the payment state in these replies to read "vencido" from the day after the earliest unpaid due date, with nothing written. The list must also refresh when invoices change, not only when communities change. Operators should see overdue communities on the day they become overdue.

Today write_comunidad copies c.estado_pago straight into the JSON. That value is kept by sincronizar_estado_pago, which, going by its description, runs when invoices change. It marks a community "vencido" when an unpaid invoice is past its due date, but only at the moment it runs. Time passing is not a write. A receipt due yesterday therefore leaves the community reading "pendiente" until something touches its invoices again. The list in /master/comunidades is cached by send_kept_list under a key that already includes hoy, and the cached body is rebuilt as the day changes. Its only version input, though, is comunidades_version(db). An invoice being issued, paid or deleted does not invalidate it.

One fix would be a daily job that calls sincronizar_estado_pago for every community. That adds a scheduled writer and still leaves a window around midnight. I would rather work out the state at read time. The store will offer vencimientos_pendientes, which maps each community with unpaid invoices to its earliest unpaid due date, optionally for one community. It will also offer estado_pago_en, which combines the stored state, that map, the community id and hoy into the state to show, becoming "vencido" from the day after the date. The stored value stays authoritative for the other cases, including anything an operator sets by hand. I leave that rule to the store function and do not restate it here.

write_comunidad takes the map as a new parameter and passes its field through estado_pago_en. For the list, I compute vencimientos_pendientes(db) once, before each_comunidad_cliente, and capture it by reference. That is one query for the whole list, not one per row, which matters because the list is large enough to be pre-reserved. The cache versions become {comunidades_version(db), facturas_version(db)}. The body now depends on invoices, and hoy is already in the key for the date-driven part. I also update the comment above it to say that overdue receipts are counted from today too.

comunidad_json currently takes a community and a date, and both callers fetch the community themselves. I change it to take db and the id. It reads today_iso(), loads the community, and asks vencimientos_pendientes(db, id) for just that one. This keeps the create and update replies consistent with the list without each caller building the map. It still dereferences get_comunidad_cliente's result as before. Both callers have just created or updated the row, so it should exist.

For edge cases: a community with no unpaid invoices is absent from the map, and its stored state must pass through unchanged. Hoy equal to the due date is not yet overdue, and the day after is. The due dates and hoy are compared as ISO dates, so today_iso must be the same clock the invoices use. The other edits moving tests off today_local_iso onto today_iso suggest that alignment is being made. The renovar route and any other path that builds community JSON should probably be checked to see whether it needs the same treatment.

Tests should create a community with an unpaid invoice whose due date is in the past, without any later sync. The list and a fetched community should then report "vencido". On the due date itself the state should stay "pendiente", and after payment it should read "al_dia". The list should also change right after an invoice is issued or paid, proving facturas_version now invalidates the cache.